A simulated SPC printer that receives a "switch to DFU" or "flush BSP" image drops off the bus and comes back as a DFU printer. That is a one-way trip. The DFU face has no way back to its SPC face, and it does not keep the SPC printer's vendor ID or bcdDevice.

Scripts and the program should see one machine, with printers numbered in the order they were first plugged in. A printer should keep its number while images move it back and forth between its faces. Printers should also come back cleanly when they are replugged after everything has been unplugged.

Right now PlugSpcPrinter builds the printer, hard-wires ApplySpcImage as its image handler, adds it to g_printers and attaches it to the USB host, all in one step. ApplySpcImage decodes the image marker. For an application image it updates the configuration string. For SwitchSpcToDfu or FlushBsp it builds a SimDfuConfig, marks the SPC printer absent, detaches it and calls PlugPrinter. That DFU config takes the model defaults, appVersion and location, and drops the BSP version on a flush. It never copies vendorId or bcdDevice, so the DFU face can show different identifiers from the printer it came from. Once the printer is on its DFU face, nothing brings it back to SPC.

I want a registry above this layer that numbers printers and tracks each one across its faces. That needs two things this file does not offer today. The first is a way to create a printer without plugging it, so the registry can record it before the bus sees it. The second is a way to put my own handler in place of the fixed ApplySpcImage.

I split PlugSpcPrinter into MakeSpcPrinter, which builds, registers and leaves the printer not present, and PlugSpcPrinter, which is Make followed by ReplugSpcPrinter. Both accept an optional SpcImageHandler and fall back to ApplySpcImage when none is given. The DFU side gets the same split on its own: MakePrinter and PlugPrinter, taking a leave-for-SPC handler.

I also split the decision from the action in ApplySpcImage. DfuFaceAfterImage works out which DFU config, if any, an image leads to, and it now carries vendorId and bcdDevice along. ApplySpcImage keeps the detach-and-plug behaviour on top of it. A registry can call that function and perform the swap itself, keeping the printer's number. That beats copying the marker logic into a second place.

For the way back, SpcFaceOf maps a DFU config onto an SPC config. It copies model, vendorId, bcdDevice, appVersion and location, so the printer returns at the same port. LeaveForSpc detaches the DFU face, because that face has already stopped answering, and then plugs the SPC face. ApplySpcImage passes LeaveForSpc when it plugs the DFU face, so the default chain becomes a round trip.

ReplugSpcPrinter has to deal with a printer that is no longer in g_printers. The new comment expects the list to be emptied when everything is unplugged, and I still need to check exactly what empties it. If that happens and the printer is replugged, the next sweep would never find it. I therefore re-add the printer when std::find misses it. That check also keeps PlugSpcPrinter from adding the printer twice, since MakeSpcPrinter already registered it. I need to confirm that <algorithm> is reachable in this file.

MakeSpcPrinter now takes g_lock for the rest of the function rather than only inside a scope block. That is fine because it only returns afterwards. ReplugSpcPrinter releases the lock before it calls Attach, which matters because attaching may call back into this file. The header declarations and the DFU-side handler type have to change to match.

A test should run DFU downloads the way a host does through vt-usb and check that a printer keeps its number through SPC to DFU to SPC. It should check that only one face is on the bus at a time, and that unplug and replug by number work after everything has been unplugged. It should also check that the bus is empty at teardown, so no stray face is left attached.